A sheet file can now hold more than one pipeline. Printed as one document, every page today is numbered against the whole layout, shows the header's pipeline in its title block, and its break marks ("FRA ARK n", "FORTS. ARK n") point to layout-wide page numbers. Each pipeline's pages should be numbered on their own, carry that pipeline's name and spec, and have break marks that point within the pipeline.

Right now PrintPage takes count from layout.PageCount() and prints index + 1 as the sheet number. The break marks use index for the earlier page and index + 2 for the later one. That is fine while a layout has a single pipeline. Once each SheetPagePlan carries a pipeline, the numbers should restart for each pipeline. I count the pages whose pipeline matches the current page's to get count. The page's own number is one plus the matching pages that come before index. Both come from one pass over layout.pages. That is cheap, and it keeps the numbering inside the painter instead of needing a second field on the plan. The marks then become number - 1 and number + 1.

One assumption needs checking. A piece that runs on to a later page probably stays in the same pipeline. If the layout ever split a piece across pipelines, those marks would be wrong, so the layout code still needs a look. Before drawing the furniture I call SetPipeline(page.pipeline), so the title block can show that pipeline's name and spec. DrawFurniture still has to actually read pipeline_. A test should print a file with two pipelines as one document. It should check that each pipeline's name appears, and ideally that the sheet numbers restart at 1 for the second pipeline.